System strings, the yellow on-screen notices, still go out through the shell port, separately from the world-side frame port. Because of this, the game has to be handed a shell recorder and a three-slot frame-port set just so tests can see these messages. I want system strings to come out of the world-side port together with the other world output. The game should then be wired with only the UI host and the world port, and the tests should read shown strings from the world recorder.

Today the fixture builds a RecordingShellPorts m_shell and passes it to AttachShellPorts next to the UI host. It then calls AttachFramePorts(nullptr, &m_world, nullptr), whose only non-null argument is the world side. Shown() goes through m_shell.calls and parses lines of the form "ShowSystemString %u,%u". It checks that the colour is 0xFFFF00FF, collects the text ids and clears the list. So the shell owns only part of the output and the world owns the rest, and the system string is the one notice that takes a different path. Once ShowSystemString lives on the world port, the shell port is left with no job in this fixture. The frame-port call never used its other two slots here anyway. So I wire things with AttachShellPorts(&Ui()) and AttachWorldPort(&m_world), and I drop the RecordingShellPorts include and member.

Elsewhere, the game class needs the narrowed AttachShellPorts signature and an AttachWorldPort entry point. ShowSystemString has to move into the world port interface. WorldSide probably has to record it into calls in the same "ShowSystemString text,colour" format, so that the sscanf here keeps matching. Other fixtures that still pass a shell recorder or use AttachFramePorts also need a look. One edge case: m_world.calls now also holds every other world call. The parser ignores lines it can't match, so those are skipped, but clearing the list also throws them away, and any test that inspects world calls after Shown() should be checked. The tests should pin down that the expected text ids arrive in order through the world port, in the yellow colour, and with no duplicates.